Some Hall symbols put a screw translation on an axis that has no single direction, such as a face or body diagonal, or on an operator with no axis left to take. The Hall symbol lookup should refuse these cleanly rather than read out of bounds, while still accepting a screw about an implied axis.

The parser behind find_space_group_by_hall probably turns a screw digit into a translation along the operator's axis by indexing with that axis. That works for x, y and z, including an implied axis. A diagonal axis, however, whether a face diagonal written with a prime or double prime or the body diagonal written with an asterisk, has no single coordinate to put the fraction on. A fourth operator, as in "P 2 1 2 21", has no axis at all. In those cases the index probably runs past the end of a small table. I want the lookup to return an empty optional for these symbols. I prefer refusing over quietly dropping the screw, because dropping it would build a different group than the one the symbol names.

The check must fire only when the axis is diagonal or missing. It must not fire just because the axis is implied, so "P 2 21", with its screw about the implied x axis, must still parse. The tests pin down four refused symbols: "-F 3vw 2vw3", "P 2 1 2 21", "P 3* 31" and the double-prime case. They also check that "P 2 21" yields four matrices. These sit beside the existing checks that refuse bad numbers and empty symbols.